Several test suites each carry their own copy of a helper that picks simulator frames of a given kind and waits for the two stop frames, and the copies disagree: one accepts at least two, the others exactly two. One shared definition is wanted so every suite checks the stop path the same way.

Today the Board, BurnCli, Station and Burn suites each filter the simulator's "frame" events by Kind in their own helper. Most of them wait through WaitForTrace with a predicate that ignores the trace list it is handed. Board's wait passes on two or more stop frames, while BurnCli and Station want exactly two. The simulator process already owns Events and PumpUntil, and WaitForEvents is built the same way. So I am putting Frames(kind) and a WaitForTwoStopFrames(timeoutMs) on TSimProcess itself, built on PumpUntil, rather than moving one copy into a shared test header.

I am choosing exactly two, because the stop path sends two stop frames and a third would be a fault worth catching. That makes Board stricter than it is now. The header needs the matching declarations and probably a default timeout, and I still need to check what that default should be against what WaitForTrace gives now. Every call site switches to the member functions. The existing stop-path tests, including the Station check on the pace between the two stops, are what pin this down.